When a power cut is asked for state 1 but no removal or rename is waiting to be made durable, the disk it leaves is just the worst state's. The recovery tests then check the same disk twice. The cut should report that this state cannot occur, and tests should skip it. Recoveries that reach the same disk should also be checked only once.

Today cutPowerAt documents state 0 as the worst a cut can leave. In state 1 every change of names survives while unsynced bytes are lost. When pending_ holds no removal and no rename, keeping all of the pending changes keeps nothing that matters, so state 1 reproduces state 0. I want cutPower to exit with its own status in that case, a new kNoSuchStateStatus next to kPowerCutStatus, rather than leave a disk. That lets cutDuring return false as it does for a disk already seen, instead of failing its status check. A distinct exit code fits the existing child-process protocol better than writing a duplicate disk and relying on the digest to catch it.

The test for the case is probably a pending change whose node is 0 (a removal) or whose toFolder is nonzero (a rename); I still need to confirm that against the Change struct. The header comment should say that state 1 keeps those changes "and what it needs". Separately, recoverAtEveryCall should keep its disks set across cuts, and track recovered disks, so each recovered disk is re-run only once.